Parsing display text as a number accepts "nan" and "inf" and returns them as valid values. Such text should count as unparsable and yield 0. Also, working out a view's vertical position on its page works only for cells, and any view should be able to use it.

DisplayTextToFloat strips thousand separators, maps the display decimal separator to '.', and calls QString::toDouble. That call reports success for "nan" and "inf", so those strings come back as non-finite values with ok set true. Callers expect a usable number or 0. I'll keep toDouble and require std::isfinite on the result as well, so ok and the 0 fallback agree. The header comment then changes to "0 when it is no finite number". A test should cover "nan", "inf" and "-inf", each giving 0 with ok false, and show that ordinary and thousand-separated numbers still parse.

The page-top logic lives in TQvrCustomCell::CellPageTop. It adds the parent band's Top to the view's own Top when the parent is a TfrxBand. I'll move it into a free function that takes a const TfrxView*, so that other views can use it. The member function then just calls it, and the result for cells stays the same. The dynamic_cast has to become const-correct.